When `MQTTClient::disconnect` is followed quickly by a new connect, the client can misread who ended the session. The flag saying the disconnect was self-initiated is set only after `start` returns. By then the library may already have reported the end and begun the next connect. The flag should be in place before any of that can happen.

Right now `disconnect` calls `start` with a lambda that records `m_endedClient` and returns `client.disconnect(timeoutMs, nullptr, m_disconnectListener)`. Only after `start` returns true does it set `m_endedItself`. By the time the library hands back the token, the disconnect is already in flight. Its completion goes to `m_disconnectListener`, which, as the new comment will note, may kick off the next connect on the library's own thread straight away. So that connect, or the end report before it, can run before `m_endedItself` is set. The late assignment can then land on the wrong session, or be missing when the report reads it.

The fix is to set `m_endedItself` inside the lambda, right after the disconnect call and before returning the token. That code runs while `start` holds its lock, so the next connect, which has to take the same lock, can't slip in between. I'm assuming `start` does hold a lock around the callback, and I'll confirm that. One difference is that the flag is now set whenever the disconnect call returns, even if `start` later reports failure. I need to check what `start` does with a null or failed token.

A test should fire a disconnect whose completion immediately triggers a reconnect. It should assert that the end is classed as self-initiated and that the new session's state is not touched.